Databases whose schema was written with double-quoted string literals, for example in a column default, a CHECK constraint or an index, probably fail to open or query today. The defensive settings should keep query typos strict without refusing such existing schemas.

The connection applies a fixed table of six `sqlite3_db_config` settings. Two of them turn off SQLite's double-quoted-string fallback: `SQLITE_DBCONFIG_DQS_DML` for statements and `SQLITE_DBCONFIG_DQS_DDL` for schema definitions. The DML one is what we want, because a misspelt column in a user's `--sql` query should fail instead of silently becoming a string. The DDL one is different. It probably also governs how SQLite parses stored CREATE statements, so a file whose schema relies on double-quoted literals likely comes back as a schema error. We only read these files, so we gain nothing by judging how their schema was written.

I am dropping the DDL entry, shrinking `kSettings` to five, and sharpening the DML comment to say it covers queries. A test should open a database whose default or CHECK uses a double-quoted literal and read from it. It should also confirm that a query naming a nonexistent column in double quotes still returns an error. I still need to check whether a view body with such a literal resolves under the DML rule.